In a month view, the Go to Date dialog opens on the first day of the view's grid instead of the day the user is on. That grid day usually lies in the previous month. The cell menu's "Go to This Day" has the same fault when no cell is picked. Both should use the day the user is actually working on.

Right now the Go to Date dialog fills its date box from the front of `selectedDays()`. The cell menu's "Go to This Day" falls back to `days_.front()` when `cellStart_` is `kNoWallTime`. A month selection begins on the week start on or before the 1st, so both choices usually land on a day from the previous month. The control now tracks a focus day in `date_`, exposed as `date()`. `setDays` keeps it inside the current days, and `goToDate` and `selectWorkDays` set it. So both call sites should read that value rather than guess from the list.

I could pick the middle day of the list, the way the form's month button once used `viewnavigation::middleDay`. That is only a heuristic, though, and it would disagree with the toolbar date box, which now shows `date()`. When a cell is picked, "Go to This Day" still uses the cell's own day. Tests should open a month view on a mid-month date. The dialog should then start on that date, and the menu with no cell should go to that day and not to the grid's first day.